The report seed data has no period that the TLC trip-record file should refuse. Every seeded trip comes out fully assigned, with a driver licence and a plate, so every month in the demo exports cleanly. That leaves no way to see or test how the reports screen handles a blocked period. I want the seeded company to also own a couple of trips from roughly five months back that were never assigned to a driver, so that exactly that month fails the export. The recent, well-formed months and the operator and partner data should stay as they are.

Today `write_trips` lays out `count` trips backwards from yesterday. The day offset is hard-wired as `now / day_seconds - 1 - index * spacing_days`. Each trip comes from `tlc_trip`, gets the caller's `extra` merged in, and then receives a reservation number and tenant uid. Nothing lets a caller reach further into the past without also producing every day in between, and nothing produces a trip without an assignment. So every seeded period carries a driver licence and plate. The TLC export therefore never has a reason to refuse anything in the seeded data.

I'll give `write_trips` two trailing parameters with defaults. The first is `first_days_back`, which replaces the hard-coded 1. The second is `assigned`, which defaults to true. Because the defaults reproduce today's behaviour, the existing calls for the company, the operator and the partners don't need to change. Building the unassigned trip in a separate helper would duplicate the pickup-time logic, the `Dice` seeding and the reservation numbering. It would also pull a second path into the shared day arithmetic, so a flag on the one loop is less code and keeps numbering consistent.

Making a trip "never assigned" means erasing `tlcAssignmentSnapshot` from the record and clearing `trip.offers`. Without the snapshot there is no licence or plate, which is what the TLC file rejects. Clearing the offers keeps the record from looking half-dispatched through an accepted offer. I still need to check whether `tlc_trip` also writes driver or vehicle fields elsewhere in the record, for example a top-level driver uid or a status that implies an assignment. If it does, the trip might not read as unassigned everywhere. The erase should happen after `extra` is merged, so a caller's extra can't put a snapshot back.

In `seed_report_trips` I'll add two trips for the main company (B03404, "Tovra Manhattan") starting 150 days back with spacing 1. Both land on adjacent days about five months ago. That is probably one calendar month, though two adjacent days could straddle a month boundary depending on the seed date. The existing company trips are spaced out from yesterday. Whether any of them reach back to the same month depends on their count and spacing, so I should check that the blocked month isn't shared with well-formed trips if the intent is that exactly this period fails. The seeding reuses the same `Dice` derivation, so it stays deterministic per day. While I'm in the file, a few wrapped calls get reformatted. The `company_account` call is one of them.

A test should seed the reports and check a few things. The company should end up with two trips dated 150 and 151 days before today that have no `tlcAssignmentSnapshot` and no offers. Exporting the TLC file for that month should be refused. Exporting a recent month should still succeed. The operator's and partners' trip counts should be unchanged.